The code still lives in a `runner` namespace, and its comments call the tool "the runner". That name no longer fits what the program is, and it clashes with the project's current identity. Every public declaration and comment across the parsers, sources, sinks, tests and fuzzers should use the program's current name consistently, so that callers and readers stop meeting the old name.

This header declares the NMEA parsing API: `NmeaStatus`, `NmeaParse`, `ParseNmeaLine`, `ParseNmeaTime` and `ParseNmeaAngle`. All of it sits inside `namespace runner`, and the comments speak of "the runner" needing GGA and GST. The fuzzer, the option parsing header, the position sources, the serial and TCP sinks, the stream reader and the tests all use the same namespace. A rename has to happen everywhere at once, or qualified names like `runner::ParseNmeaLine` stop resolving across translation units. I'm choosing `ntrip_host` as the namespace. I could have kept `runner` as an alias or added a transitional `using namespace`, but that would leave the old name alive, and a clean rename is simpler.

In this file the change is only the namespace open and close, plus three comments where "runner" becomes "program". Signatures and behaviour stay identical. Other files need the same treatment, including the log header include that moves from `runner_log.h` to `program_log.h`. I should probably grep for any leftover `runner::` and check the build files. No new tests are needed: the existing parser tests and the fuzzer, once they are renamed, should compile and pass unchanged.